A batch run reports only the last generation's best genome, so a better genome that shows up mid-run and is later lost goes unreported. The run should also report the best genome seen during it, and when it first appeared, both in the final report and, when it differs from the last best, with its own analysis after the tournament.

Today the batch output ends with the tournament followed by the analysis of pop[0]. The explain test pins this by requiring the output to end exactly with "\n" + analysis and the competitions to come before it. Once the run also tracks the best genome it has ever seen, runBatch will print a second analysis after the first whenever that genome's bits differ from pop[0]. That second analysis is introduced by "The best genome seen, first seen in generation ". The suffix check then fails in exactly the runs where the two genomes differ. The final report also grows by twelve lines for the best-so-far block, so the batch and run tests need new offsets too.

I don't want the explain test to depend on whether the two genomes happen to match. So I search for "\n" + analysis after "Competitions: \n" instead of anchoring at the end. Then I require that whatever follows is either empty or starts with that header. Searching from the tournament matters: the best-so-far rule table printed before it must not produce an early match. The test must still assert that the analysis is present after the tournament, and that --explain of the same genome prints the same analysis.